The folder picker's folder list has finger-wide scroll bars only in the vertical direction, with its own width set separately. The screen-fit scroll areas size their bars the same way, but with their own code. Both should always show the same finger-draggable width under any program style sheet or under none, and the width should be defined once so the two cannot drift apart.

Right now LayScrollable gives its area's vertical and horizontal bars a style sheet of their own that sets width and height to kFingerScrollBarPx. That constant is declared in the ScreenFit header. The folder picker sets only its vertical bar, from a private kScrollBarPx. Both values happen to be 36, but nothing ties them together. A bar's own sheet is needed because the area lays its bars out by the extent the style reports, and a minimum size does not change that.

I will move the constant and the sheet into one helper in StyleManager, SetFingerScrollBars, which takes a QAbstractScrollArea. That type is what lets both a QScrollArea and a QListWidget use it. The helper sets both bars. The picker keeps its horizontal bar off, so sheeting that bar as well is harmless. QScrollBar includes then belong only to StyleManager, and the ScreenFit header comment should point to the helper. A test should check that both kinds of area get bars of kFingerScrollBarPx with and without an application sheet.